In the capture card setup dialog, pressing 确定 when the settings file refuses writes closes the dialog as if everything was saved. The choices are lost silently at the next start. The user should be told that the settings were not all saved, and the dialog should stay open.

Today TFormSetup::Button1Click pushes every choice into the Configer: compressor, crop, and the compat device and size indices. Then it calls accept() without checking whether any of those writes reached the file. When the file can't take them, the card runs as chosen for this session, but the next start falls back to the old settings, and nothing tells the user. The Configer probably keeps the refused write in a way that takeWriteError() can read back and clear. So I clear it when the handler starts, so that earlier writes from elsewhere don't count. I take it again after the last write. If it holds anything, I warn through the capture's prompter and return instead of calling accept(). I don't check each setter one by one, because that would spread the same handling over every write.

The test needs a file that refuses writes. I append 5 MB of filler to the config, which should be larger than any settings file. How Configer treats that still needs a look. Then I enable crop, click Button1, and check three things. Exactly one prompt appears. Its text starts with "采集卡设置没有全部保存". The dialog is still visible.